Assigning through a whole-array mask is on the slow side of indexing, and one case is risky. If the caller writes into the same array that serves as the mask, the mask is read in place while its own elements change. Listing a mask's true positions also grows a vector one element at a time. The 0.0/1.0 test has a private copy in the key parser. It should share the one used by the rest of the mask code. Masked writes should be fast and correct even when the mask and the target are the same array.

Right now `whole_array_mask` does its own 0.0/1.0 test. It has a portable loop and an AVX2 loop, chosen through `PerLevel`. This is the only reason the file includes `immintrin.h` and `vector_level.h`. The mask code under core/walk probably already does the same check and counts the ones, used by masked_select and similar readers. Keeping two copies of this test invites drift. So I call the shared `zero_one_form` and drop the local kernels and their includes. The NaN behaviour needs a look: the old test reads NaN as neither 0 nor 1 and rejects the array. The shared one should do the same, and a test with a NaN in an otherwise valid mask can confirm it.

`mask_true_positions` currently takes a span and a `first` offset, and it calls push_back for every 1.0 it finds. The parser already knows `count` from the 0/1 test at that point. So the new signature takes the pointer, the length and the count. It sizes the vector once and lets the shared `list_true` fill it, starting at offset 0. The `first` parameter goes away, so any other caller of the old form needs a look and an update. A test should confirm that the positions are ascending and exactly the places of the 1.0 elements, including the all-zero case (count 0).

The harder part is aliasing. In InPlace mode the MaskItem keeps `values` pointing into the mask's storage, and `hold_mask` keeps that array alive. A writer such as the scatter for setitem could have a target that is that very array. Then each write changes a mask element that has not been read yet, and the result depends on walk order. I could always list positions when writing, but that throws away the in-place read in the common case. Instead the key exposes `mask_owner()`, so a writer can compare it with its target. When the two match, the writer calls `list_mask_positions()`. That call turns the in-place mask into positions and releases the borrow, the copy and the owner reference. It clears `values` so that `size()` switches to `positions.size()`.

To list positions later, the item has to remember how many elements `values` covers. Until now only `count` was stored, so MaskItem gains a `length` field, set from `d.size()` when the item is built in place. `list_mask_positions` only looks at item 0, which fits because a whole-array mask is always a one-item key. It returns early when there are no items, when item 0 is not a mask, or when the mask already holds positions, so calling it twice does no harm. After `Py_CLEAR` on the owner, the earlier `std::exchange` on `drop.o` still gives single ownership, which is correct.

Separately, the scatter path probably wants a slice read that runs no Python code and cannot fail. So I pull the plain fast path out of `read_slice` into `read_plain_slice`. It returns false and reads nothing whenever `unpack_plain` rejects the slice, and `read_slice` then falls back to its full path as before. This keeps `read_slice`'s results unchanged for every slice. A test should compare the two on plain slices, including negative steps and bounds past L. It should also check that the cases the header says `read_plain_slice` declines, a step of 0 or one at an end of the 64-bit range, still reach `read_slice`'s full path.

For tests of the alias, the key case is an array of zeros and ones assigned through itself, with a scalar and with a value array. The outcome must match the same write done with a separate copy of the mask. An in-place mask on a different target should still be read without listing positions.